The automatic solver draws and erases the highlight of every line it solves, even though the window only shows a frame now and then at a bounded rate. Most of that highlight drawing is never seen, yet it slows the solve. The highlight should be drawn only for lines whose progress will actually appear on screen.

Today SolvePicked highlights the line, solves it, and highlights again on a contradiction. On success it calls app.ui.ShowDrawingProgress() and then highlights once more, probably to take the highlight off after the frame. ShowDrawingProgress rate-limits itself, so for most lines no frame is shown, and the highlight work is wasted. To skip it, the solver has to know before it draws whether a frame is due. I add DrawingProgressDue() to Platform and ask it once, before the first highlight. Every later Highlight depends on that answer, so the highlight pairs stay balanced. Checking the timing again after solving would be wrong: it could leave a highlight on, or toggle one that was never drawn.

On success, ShowDrawingProgress is now called only when a frame was due. That matters because the rate limiting probably lives in its timing. Every Platform implementation needs the new method. The test's WatchedPlatform returns true, so every line is shown with its highlight and the progress count stays meaningful. Tests should confirm that the window never keeps a leftover highlight, including after a contradiction.